The same component-wise sum of two Vector3 values (x, y and z summed, fourth component 0) is written out separately in the curves code, the camera helpers, the movement helpers, a plant-growth component and shape math. We want one shared definition so these copies cannot drift apart.

In the curves source, an anonymous helper namespace defines its own add next to subtract, scale and lengthSquared. It returns Vector3{ a.x + b.x, a.y + b.y, a.z + b.z, 0.0f }. A shared add in namespace quor now sits after makeVector and builds the same x, y, z sum with the fourth component 0, so the behaviour matches. I will drop the local copy here and include the vector3_ops header. The call sites inside namespace quor then find quor::add through ordinary lookup.

Keeping the local add next to the shared one would probably make calls ambiguous or pointlessly shadowing, so removal is cleaner. I am leaving subtract, scale and lengthSquared in place for now, because only add is shared so far. Every other duplicate has to go at the same time: the camera and movementmath copies, addVectors in the growth component, the add next to the isNearlyZero checks in another source, and shapemath, which can pull the name in with a using-declaration. A test should pin down that add sums x, y and z and leaves the fourth component 0, and that curve results do not change.